Busy waits currently time themselves by polling a PC I/O port's refresh toggle. That ties the emulated kit to legacy port hardware. They should instead poll a high-resolution performance counter. Headless runs must still finish those waits instantly under a virtual clock, while the real clock stays consistent with the tick count.

Right now the Host interface has now() in units of 1/65536 s, described as two units per period of the refresh toggle. It also has an onPortRead() hook that runs on every read of the toggle port. ReadPortByte answers only port 0x61. It calls the hook and derives bit 4 from the low bit of now(). The headless host bumps its virtual time by one unit per read, so a wait sees the toggle flip on every read. The concept is wrong for code that waits on a counter rather than a port.

I am renaming the hook to onCounterRead() and rewording both comments. The time unit stays 1/65536 s, and the tick count and the performance counter now share it. The counter returns now() directly, and the frequency is 65536. That avoids a separate clock and keeps the virtual step at one unit per read, so an n-millisecond wait ends after n * 65.536 reads. Every override of onPortRead and every caller of ReadPortByte probably needs a look and a rename. A test should pin down three things under the virtual clock: the counter rises by exactly one per read, the frequency is 65536, and the real clock is unchanged by reads.